Several editor test fixtures each repeat the same setup and teardown: resetting the fake host and its reported version, installing the engine and editor hooks, building the plugin and getting its editor, zeroing the keyboard, link-windows and always-on-top preferences, then clearing the static hooks and process globals afterwards. The copies can drift apart. I want one shared way to do this so every fixture starts and ends from the same known state.

Today this fixture's SetUp resets FakeHost, sets audioMasterVersion to 2400, and calls installEngineHooks and installTesselEditor. makePlugin drops any old plugin, builds a TesselPlugin around EditorHost::callback, casts its editor to TesselEditor, and zeroes three preferences. TearDown resets the plugin, clears TesselEditor::windowSystemSource and TesselPluginEditor::maker, and resets processGlobals. The screenshot fixture does almost the same thing with FakeHost::callback. The difference between them is the callback and the point where windowSystemSource is cleared. I plan to move the shared steps into a small editor_plugin header: installEditorHooks for the host and hook setup, makeEditorPlugin taking the plugin pointer and a callback and returning the editor, and releaseEditorPlugin for teardown. Passing the callback in keeps both fixtures on the one helper.

There are edge cases. makePlugin can probably be called again in the middle of a test, so makeEditorPlugin has to release the old plugin before it builds the new one. It also has to apply the preference defaults after construction, as the current code does. releaseEditorPlugin has to clear windowSystemSource, maker and processGlobals in the same order as before. The screenshot fixture still clears windowSystemSource itself after the hooks go in, because it needs the editor's own connection. For tests, the existing editor tests should keep passing unchanged. It is also worth checking that a second makePlugin call in one test still gives a working editor.